A screen reader gives no name to the normal text preview's box, and it reads nothing useful for the pictures drawn in the preview. Screen-reader users cannot tell what the box is or what each picture stands for. The box should be announced as "Preview", and each picture should read as the characters it was drawn from.

In EditTextPreviewNormalFrm, the constructor hides Text4 and sets it so that Tab changes focus, but it gives Text4 no accessible name. CompileTextPreview builds a QTextDocument with buildPreviewDocument, writes it out with writeRtf, and loads that RTF into Text4 through setTextRTF. RTF holds no custom character properties. So even if the built document carried a reading for each picture, the document Text4 ends up with would not. That is why I can't just tag the built document before it is written. I have to tag Text4's own document after the load, using setPictureReadings with pictureReadings(outcome.preview), as the HP48 preview window does.

setPictureReadings matches readings to pictures in document order, so it depends on the RTF round trip keeping every picture as an image character in that order. Pictures past the end of the list get no reading. It clears undo, which is fine for a freshly loaded text. A test should open this window and check that the box's accessible name is "Preview" and that a picture's reading is the source characters it was drawn from.